When the launcher starts the MACWATCH, ARP_READER and ARP_PINGER workers, it reports success even if one or more of them failed to start. A partial launch should count as failed, and any workers that did start should be stopped. Otherwise a second launch runs those workers twice.

Right now main calls macwatch(), arp_reader() and arp_pinger() directly inside status_line and then always returns 1. The pids are printed and thrown away, so a failed start (a pid that is not positive) looks the same as a full launch. The survivors keep running, and relaunching starts duplicates. I want to keep each pid in a local, still print every status line, and return 1 only when all three are greater than zero. If any fails, I send SIGINT to each pid that is positive, then return through abort_launch with the "Could not start every worker" message.

I use SIGINT rather than a harder signal, probably so the workers can shut down through whatever interrupt handling they already have. That still needs a look. I also need to check what abort_launch returns and what the caller makes of it. A test should fail one worker's start, then check that the others get SIGINT and that the launch does not return 1.